Writing a file whole has gaps in how it treats existing files. A read-only file in a writable folder gets silently replaced, where the shell's > and cp would refuse. A file in a folder where no temporary file can be made gets written in place instead, so a failure part-way leaves it neither old nor new. The replacement also copies set-user and set-group bits, which then grant the new owner's rights. An empty path, or a link to an empty target, is not reported as naming nothing. These cases should be refused with TRACE_ERROR_OPEN and a sensible errno, and the documentation should say so.

Today `resolve` checks only length before following links. An empty path goes on into the lstat and readlink loop instead of failing as open(2) would, with ENOENT. When `readlink` returns 0, only `n < 0` counts as failure, so an empty link target is used as if it were a real one. In `write_atomically`, an existing regular file is never checked for write access. The rename over it goes through whenever the folder allows it, so a 0444 file is quietly replaced. When `create_temporary` fails with EACCES on an existing file, the code falls back to `write_directly`. That gives up the whole-or-nothing promise exactly where it matters. Finally, `fchmod` copies `st_mode & 07777` onto the new file, which carries setuid and setgid bits onto a file now owned by the caller.

I'll make an empty path and a zero-length readlink both fail with ENOENT. I'll add a `faccessat(AT_FDCWD, target, W_OK, AT_EACCESS)` check on the resolved target, since it is the final file whose writability matters. AT_EACCESS uses the effective IDs, as open would. If that check fails, the function returns through `fail_status(TRACE_ERROR_OPEN)`, which probably keeps faccessat's errno. I'll drop the EACCES fallback entirely rather than narrowing it: any in-place write risks a half-written file. I'll mask the mode with 0777. Devices and pipes still go to `write_directly`, as before. The `write_trace` comment in the public header needs to say that such files are refused.

Tests should cover the empty path, an over-long path (ENAMETOOLONG), a link whose target plus folder is too long, and a chain of links one longer than the system follows (ELOOP). Each should leave nothing behind. The permission cases only mean something when run unprivileged, since root passes the access checks. That test should expect -1, TRACE_ERROR_OPEN and EACCES for both files, with the old contents still there.